Several test files each carry their own private copies of small file helpers, one that reads a whole file into bytes and one that writes bytes to a file. A shared test header already offers the same kind of helpers. The copies have drifted: the shared writer does not check that every byte was written, while this file's local writer does. I want one set of read and write helpers that every test uses, and that one set should fail a test when a file cannot be opened or is not written whole. That way no test can quietly run on a short or missing file.

This test file defines two helpers in its anonymous namespace. readAll opens a path read-only and returns all its bytes, or an empty QByteArray when the open fails. writeBytes opens with WriteOnly | Truncate, checks the open with QVERIFY, and compares the count from f.write against bytes.size() with QCOMPARE. They serve the cut-recording test, which keeps a percentage of an MP4 or TS recording, and the refusal cases: empty, text, header, which stops just before the first "moof", and ts start, which keeps 188 * 4 bytes. The shared header has readFile and writeFile. Its writeFile also creates missing parent folders, but it calls f.write without checking the count. Another test file also has its own readAll next to the shared writeFile.

I am moving the callers onto zdtest::readFile and zdtest::writeFile rather than adding more local copies. First the shared writeFile has to be at least as strict as the local writeBytes, or these tests lose a check. So I am adding the QCOMPARE of the write count to it and rewording its comment to say that a file not written whole fails the test. Its mkpath call is harmless for paths under m_dir. I still need to look at the body of the shared readFile. Probably, like readAll, it returns empty on a failed open. The cut-recording test then asserts that the probed file opened and has codes, and the header case asserts that moof > 4, so an empty read would still fail loudly there.

One caveat about QVERIFY and QCOMPARE inside a void helper: on failure they return only from the helper, not from the test slot. That was true of the local writeBytes too, so nothing changes. QTest still records the failure, and the following checks run on a broken file and may add noise.

Beyond this file, the other test drops its own readAll and calls zdtest::readFile. It already uses the shared writeFile, which now gains the count check. This file needs zdtestfiles.h included. The cut, empty, text, header and ts start cases should behave exactly as before, since the bytes each case reads and writes are the same. What a test should pin down is that a short write now fails through the shared helper in every suite.